The swinging logo, scroller wave and cube rotation each call the standard library sine and cosine directly. The trigonometry used for these effects should come from one shared place, so every effect agrees and the behaviour can be controlled in one spot.

Right now SwingLogo steps LogoAngle by 1.5 degrees, rounds half-even, and wraps it to 0 once it reaches 360. It converts the angle to radians and sets LogoX to std::sin of that value times 200 plus 8. The scroller wave and RotateCube make their own direct std::sin and std::cos calls in the same way. Because the math is spread across files, it can't be swapped or pinned down centrally. Results could also drift between effects or platforms if one call site starts using a different implementation.

I'll send every call through the shared platform trigonometry header, so Sine here and Sine and Cosine elsewhere, and drop the <cmath> include from this file. That is cleaner than adding a separate local helper in each effect. The double cast and the scaling stay as they are. A test should check LogoX at a few fixed angles, 0, 90 and 270 degrees giving 8, 208 and -192, within float tolerance. It should also check that the wrap at 360 still resets to 0.